If a caller destroys an NDI receiver before the frame synchroniser built on it, the synchroniser must keep working on its own. Capture calls should still answer (no video, silent audio of the requested length), and freeing and destroying it must not touch the dead receiver.

A frame synchroniser is created from a receiver, and the natural order is to destroy the synchroniser first. Callers don't always do that, and the API gives no warning against it. In the test file, `Pair` holds `sync` and `recv` as owning handles, which probably tear down in the right order. So the reverse order needs to be exercised on purpose. I still need to check what the synchroniser keeps of the receiver. If it holds a raw pointer and reads from it on capture or destroy, this order would use freed memory. The synchroniser should either hold its own reference or be cut off when the receiver goes. After that, it should answer from what it has buffered, or with nothing.

The test takes ownership of the sync out of the pair with `release()` and resets the receiver first. It then checks three things. `framesync_capture_video` gives a null `p_data`. `framesync_capture_audio` at 48000 Hz, 2 channels and 960 samples still fills 960 samples. `framesync_free_audio` and `framesync_destroy` run cleanly. The audio answer matters because the synchroniser is meant to always return silence of the requested length, even with no source behind it.